Several source and test files don't match the project's formatter style. Examples are an over-long packaging status assignment in the report assembly code and hand-aligned trailing comments and initialisers. I want the code brought into formatter-conformant layout with no behaviour change, so formatting checks pass and later diffs stay clean.

In `assemble`, the packaging branch builds `report.parser_status` by concatenating a fixed prefix, `report.file_kind` and a long suffix naming the [MS-ONESTORE]/[MS-FSSHTTPB]/[MS-ONE] specs. It is written as one continuation aligned under the opening of the first string literal. That alignment pushes the line past the column limit the formatter enforces, so the formatter wants to break after the `=` and indent the operands. The non-packaging branch's text is shorter and already fits, so I leave it alone. The resulting strings must be byte-for-byte identical. Only whitespace and line breaks move, never literal contents or concatenation order.

The same pass touches other files. Longer test case initialisers get one field per line, hand-aligned trailing comments in the attachment struct and test tables lose their extra padding, and long range-for and lambda expressions get rewrapped. A split adjacent literal in the sentences header moves its second piece to a new line, which leaves the concatenated text unchanged. No behaviour should change. The existing `AssembleReport.LimitationsAndStatusByLayout` test already pins the exact status text for both layouts and should keep passing unchanged. Rerunning the formatter afterwards should produce no further changes.